The stream decimator's push runs on the audio thread, and for every sample of every channel it asks the incoming buffer again for its channel count and read pointer. That repeated work is wasted in a hot loop. It should do less per sample while giving exactly the same output, including for blocks with fewer channels than the decimator.

Today, inside the per-sample loop of StreamDecimator::push, each channel checks ch against block.getNumChannels() and then calls block.getReadPointer(ch)[i]. Neither the channel count nor the pointers change during the call. I keep the sample-outer structure, because the comment says each sample's taps run in one straight pass ending at inputPos + count. So rather than swapping the loops, I fetch the read pointers once before the loop into a local array sized maxChannels. I fill it only for the first min(channels, block.getNumChannels()) channels. The rest stay nullptr and read as 0.0f, which matches the current zero fill for missing channels. Extra channels in the block are still ignored.

The array is bounded by maxChannels, so channels must never exceed it. That is probably enforced where the decimator is prepared, but it still needs a look. The non-finite check stays exactly as it is. A test should feed a mono block into a two-channel decimator, include NaN and infinite samples, and check that the output matches, sample for sample, what the current code produces.